The docking bars' close buttons and captions do not react when the mouse moves onto or off them, and they do not follow the focus. They only refresh after a key or button release. After a file is dropped onto the frame, only the title gets refreshed, so the rest of the command UI is left stale. The bars should track hover and focus promptly.

Right now the frame's event filter calls ScheduleUpdate only on KeyRelease and MouseButtonRelease. UpdateCommandUI refreshes the actions and the frame title but never touches the docking bars. Their close buttons and captions depend on hover and focus, so moving the mouse over a bar's button changes nothing until some later click or key. I'll add Enter and Leave to the filter so hovering goes through the same deferred update instead of needing a separate timer. In UpdateCommandUI, if the central widget is a DockSite, I'll call its UpdateBars. The qobject_cast keeps frames without a dock site working.

The drop handler only called UpdateFrameTitle. A drop can open a document and change focus, so it should run the full UpdateCommandUI, which still includes the title. A test should pin down that hovering over a bar's close button, and moving focus between bars, updates the bar after the scheduled update runs.